When a shared data object is made on a worker thread, its style sheet goes in later on the message thread. If a newer object has already installed its own style sheet by then, the late arrival replaces it. The default look-and-feel should always be the newest object's style sheet.

Right now the MySharedData constructor hands a lambda to onMessageThread, and that lambda calls setDefaultLookAndFeel with a new StyleSheet. On the message thread that probably runs at once. From a worker it is posted with callAsync and runs later. So an object made and dropped on a worker, followed by a newer object made on the message thread, leaves the default set to the older object's sheet once the queue drains. Ordering the posts themselves does not help, because the newer install never goes through the queue. I'll keep an atomic counter that is bumped on every request. Each request captures its own number, and the message-thread work installs only if that number is still the latest. A stale post then does nothing. The framework still owns and deletes whatever sheet is installed.

The test does the worker make-and-drop, then builds a SharedData on the test thread and records StyleSheet::getDefault(). It then posts a marker with callAsync and pumps until the marker runs. Messages are delivered in order, so the older post has run by then too. Finally it checks that the default is unchanged.